A screen reader user of the solver window hears only a short phrase for the picture. They cannot learn what is running or which board is on screen. The status line is also spoken again on every repaint. Users want a full description of the picture when they ask for it, with the board in words, and they want announcements only for real news, spoken in order.

Today the window class can describe text places, set a short picture format with up to two numbers, and set the blank-picture words. Announce speaks at once. A text place marked announced is spoken whenever something is written there. Because the solver marks its status place that way, every repaint that calls WritePaintText speaks the status again. There is also no way to give a longer description of the picture. Building that text on every paint would cost effort and could go stale, so I will add DescribePictureDetails. It stores a callback in the client's description, and the callback runs only when the screen reader asks. The callback is told whether a board is shown, so an erased picture gets no board words.

The solver then marks its status place as not announced and speaks status from the handlers that report a change. Announce is defined to speak at the end of the handler, after earlier news, so the order holds. PictureDetails has to cope after a Reset, when the nodes are freed, so the picture indexes go back to -1. Tests should check that the callback is called only when details are asked for, that the boolean follows blank versus drawn, that a repaint does not speak the status, and that announcements keep their order.